The symbolic-link saving test marks its one absolute link target with a special "@" character, which the test body swaps for the scratch folder before making the link. Anyone reading the data table has to know this hidden convention, and any target that really contains "@" would be rewritten by mistake. I want each row to state plainly what the link stores, whether a fixed relative text or a path built from the scratch folder. The rows should stay self-explanatory as cases are added, and the test should check exactly the same things it does now.

Today saveThroughSymbolicLinks_data fills a QString column, linkTarget. Four rows hold literal relative targets, and the "absolute" row holds "@/b/doc.txt". The test body calls linkTarget.replace('@', dir->path()), passes the result to ::symlink, and later compares readlink's output against the same mutated string. The behaviour is correct, but the meaning of a row depends on a marker the body interprets. Nothing in the column type says that "@" is special. A target containing a real "@" would be corrupted quietly, and the test would compare against the corrupted text, so it would still pass.

The scratch folder is only known while the test runs, so a row cannot hold the absolute path as plain data. Instead the column should hold something that takes the folder and returns the stored text. A std::function<QString(const QString&)> does that. I'll give it a name, LinkTarget, in an anonymous namespace and register it with Q_DECLARE_METATYPE so QTest can carry it in a column. This needs <functional>. Most rows are fixed strings, so a small helper, Stored, wraps a literal in a lambda that ignores the folder. The absolute row gets its own lambda that appends "/b/doc.txt" to the folder. That lambda has to be wrapped in LinkTarget explicitly so the row's operator<< receives the registered type and not a bare lambda. This matches what I'm doing elsewhere in the suite, where string switches such as the FIFO and device "kind" become function columns.

Other options are weaker. A second bool column meaning "make absolute" would still tie meaning to the body and only covers one shape of target. Keeping the marker but escaping it only adds to the convention. A callable puts the rule inside the row it belongs to.

In the body, I compute const QString target = linkTarget(dir->path()) once and use it both for ::symlink and for the readlink comparison. That keeps the created link and the expected stored text identical. Computing the target twice could let the two drift apart if a lambda ever did something non-deterministic. The rest stays as it is: creating folders "a" and "b", the second link b/link2 pointing at "../a/doc.txt", writing "old" when fileExists, and the mode and content checks.

The test should continue to pin down that saving through each kind of link writes "new" into the resolved file and leaves the link itself a symlink. It should also check that the link's stored text is exactly what was created, whether relative, absolute, chained or dangling. For an existing file it keeps checking mode 0640. The absolute case now checks the real folder path without any text substitution standing between the row and the link.